The AppVersion tests keep parsing and display in two separate places. The table-driven parsing test checks components and prerelease for each input. A separate test checks, through the helper, that a handful of inputs display as plain text. As a result most table rows never have their displayed form checked, and the round-trip cases sit apart from the inputs they describe. I want every parsed input in the table to also state how the version shows as plain text, with the separate round-trip test folded in. Coverage should be wider and there should be fewer tests to maintain.

Right now the parsing test walks a table of rows holding the input text, the expected components and the optional prerelease. It asserts that parse succeeds and that those two fields match. A separate TextRoundTrips test calls the v helper on three inputs and compares text() against a literal. Those inputs are "v1.4.2-beta.2", " 007.0 " and "1.2-". Only those three inputs get their shown form checked. Rows like "V1.2", the tab-padded one, "2-rc-1" and the 64-bit maximum never do. The tests around this file are being consolidated in the same spirit, with several narrow tests merged into broader ones, so folding this one in matches that direction.

The natural fix is to give Row a fourth field, shown, and add one EXPECT_EQ on version->text() inside the existing loop. I also adjust two rows so the round-trip inputs live in the table. "1.4.2-beta.2" becomes "v1.4.2-beta.2" and "007.0" becomes " 007.0 ", so the prefix stripping and surrounding spaces get exercised there. "1.2-" is already a row. I considered simply adding the three round-trip inputs as extra rows. Rewriting the existing ones is better because it avoids near-duplicate rows and keeps the table short. The test name grows to say it also shows versions plain.

The edge cases the shown column pins down are these. The v or V prefix is dropped. Whitespace is trimmed. A trailing hyphen with nothing after it yields no prerelease and no dash in the output. Leading zeros collapse, so 007 shows as 7. A prerelease that itself contains a hyphen, as in "2-rc-1", is rendered back unchanged. The maximum uint64 value must print in full, not wrapped or in scientific form. All of these are expected to show exactly as the literal in the table.

Once the loop carries the check, TextRoundTrips adds nothing and I remove it. The v helper stays, since the ordering tests further down probably still use it. The rejection test is untouched. Nothing outside this test file needs to change for this part.